The `Pack` helper, which fills the stock with random stair parts first-fit for the search scenes, does not follow the project's formatting. Its body is indented four spaces where the rest of the file uses two, and the loop that builds the forty parts sits on one line past the column limit. The code should be brought in line with the house style without any change in behaviour. That keeps the formatter quiet and keeps later real changes to this helper easy to review.

Right now `Pack` builds a `Scene` with a `std::mt19937` seeded at 7. It draws forty stair parts with line counts from 6 to 30 and widths from 3 to 14 units. It then cycles through those parts, resetting each memo (`FLastLine` to -1, `FLastX` to 0), and calls `FindFirstFit` against `kStockLines` minus the part's lines. Each part that fits is stamped. The loop stops after forty misses in a row or once `maxStamped` parts are down. The logic is fine. The trouble is only in layout: the whole body sits one indent level too deep compared with the closing brace and the rest of the file, and the part-building `for` statement is a single long line.

So I am only re-indenting to two spaces and letting the formatter break that long statement onto a second line. I am keeping it as a braceless single-statement loop, as it is now. Adding braces or restructuring the loop would turn a formatting pass into a semantic edit, and that is not what this is for. Other sources are getting the same kind of column-limit rewrapping, so this fits one consistent formatting sweep.

The main thing to watch is that nothing observable moves. The seed, both distributions, the order of random draws, the memo reset, the `limit` computation and both stop conditions must stay exactly as they are. Otherwise the "full" and "half" scenes built from `Pack` would change shape. No new test is needed. The existing users of `Pack` should produce the same stamped count and stock as before, and running them again is the check.